The time-stamp tests cover tokens that fail the checks against the request: wrong imprint, wrong nonce, no nonce. None covers a token whose content was changed after the authority signed it. For example, its genTime is altered while the imprint and nonce still match. Such a token has to be rejected through its own signature, for signature time-stamps and for document time-stamps alike. The document time-stamp test also checks only one fault and only the exception type. It should cover every fault, with the same message and log line.

The parameterised fault suite checks each test TSA mode against an expected error line: WrongImprint, WrongNonce, WithoutNonce and the others. Every one of these breaks a check against the TSQ. What is missing is a token that passes those checks and whose signature no longer matches, because genTime was changed after signing. The TSA probably needs a TamperedToken mode for this. I will add a TokenFault case for it that expects "A assinatura do carimbo do tempo não confere". That pins down that the handler verifies the token's own signature and does not stop once the nonce and imprint match.

The document time-stamp test is a plain TEST_F. It sets WrongImprint and only expects some TimeStampDidiviException from docTimeStampSocket. That proves little about whether the document route goes through the same checks. The fault list already exists, so I will turn the test into a TEST_P over TimeStampSignaturePort318Tokens. Each mode must then throw, the message must equal kTstFailed, and log_ must hold the ERROR line for that mode. I will use an explicit try/catch with FAIL() when a token comes back, so that I can read e.what(). EXPECT_THROW cannot check the message.

The fixture used with TEST_P has to give the test access to tsa_, signer_ and log_, as the TEST_F fixture did. That still needs checking. The roads tests elsewhere should confirm the same thing from end to end: a tampered token signs nothing, and a tampered document time-stamp reports tst.failed.